When a package group is turned into a PCB library, the messages reported for each package row do not name the row by its report label. So a reader of the report cannot easily tell which package and footprint a message belongs to. Each package's messages should be identified by that label as soon as they are reported, not only when the library later fails.

Inside the per-row loop of CreatePcbLibFromPackageGroup, after CreateFootprintForPackage runs, ReportPackageInfoMessages(*Info) is called first. Only afterwards is Info->ReportLabel set from PackageReportLabel(*Info->Package, Info->FootprintName) and Info->Package reset. The label exists only for the later library-failure report. When the messages are reported, ReportLabel is probably still empty or left over, so those messages carry no name for the row. The fix is to move the report call after the label is computed and the package is released. Then the same label names the row both now and if FinishPcbLib or saving fails.

I will check that ReportPackageInfoMessages does not need Info->Package, since it will be null by then. If it does read the package, I will have it use ReportLabel instead. FMessageManager.Clear() still runs before creation, so the messages for each row stay separate. A test should give a group where one footprint emits a warning and check that the reported message carries that package's label.